When a player file cannot be written at the end of a run, the warning names it in the engine's Windows-style spelling, with backslashes. The player should instead see the real Linux path of that file on disk, the same form used in every other box, dialog caption and status line.

Today the `Unsaved` expectation in this test file takes the file as the program folder spells it, with '/'. It turns every '/' into '\' with `std::replace` and passes the result through `engine.System`. So the test expects the warning to show the backslashed, engine-built path. Because the paths the player sees should now be on-disk Linux paths, the expected text should come from `engine.Native(file)` with the forward-slash spelling passed straight in. That also lets me drop the `<algorithm>` include. I prefer `Native` over a hand-rolled conversion because `Native` probably also settles each name's on-disk case. A plain swap of '\' for '/' would miss that, and would break on double-byte characters whose second byte is 0x5C.

The same switch is needed in the mainform, save and load dialog tests, and in the settings end test that looks for the name inside the warning. The production side that formats these messages has to change to match. A test should confirm the whole warning text: the header, the native path, and the advice line.